Reading record timestamps and other unsigned field values in the NetFlow finding checks is slower than it should be. It runs for every record's times, so the common 8-byte and 4-byte sizes should be decoded cheaply, with results that stay exactly the same.

UnsignedValue today decodes an 8-byte field as two LoadBE32 calls, a shift and an OR. It decodes a 4-byte field with a single LoadBE32. Any other size falls through to a loop that accumulates bytes into a uint64_t. It is called for every record's times, so per-call overhead counts. As an out-of-line function with two 32-bit loads in the 8-byte case, it probably costs more than needed. I want the 8-byte path to be one unaligned load plus one byte swap. I do that with memcpy into a local, which avoids aliasing and alignment trouble, followed by __builtin_bswap64. I also force inlining with gnu::always_inline. The 4-byte path and the loop for reduced sizes stay as they are.

This needs <cstring> for memcpy. __builtin_bswap64 assumes a little-endian host, which LoadBE32 probably already handles more portably, so I need to check what host byte orders the project supports. Tests should pin 8-byte values with distinct bytes in every position, the 4-byte case, and an odd reduced size such as 3 or 6 bytes, checking each against the big-endian interpretation.